The header for kept verdicts has grown hard to follow. The choice between the ledger's two epochs (the shortage epoch for a verdict short of units, the ordinary epoch for an unsafe one) is written out by hand in several places, and the copies could drift apart. The expensive self-checks go by a mix of names (check, check_fresh, check_filing, check_kept). A long correctness argument sits in the header, away from the code it explains. I want the epoch choice to live in one place, the self-checks to share one name, and the argument to sit beside the implementation, with no change in behaviour.

Several places in this header each pick an epoch for a verdict's kind on their own. KeptVerdict::kept_epoch returns shortage_epoch when the outcome is Insufficient and epoch otherwise. PollHost::epoch_of takes an `unsafe` flag and returns ledger_epoch() or shortage_epoch(). VerdictFiling::settle sets short_epoch_ or unsafe_epoch_ from ledger.shortage_epoch() or ledger.epoch(). VerdictFiling::current compares against short_epoch_ for the short kind, and against unsafe_epoch_ together with ledger.exact() for the unsafe kind. Each copy is correct today. But the rule "short of units means the shortage epoch, unsafe means the ledger epoch" is stated four times. One of them takes its flag the other way round, so a future edit could easily flip one copy and not the others.

I will add a small inline free function, epoch_of_kind, that takes a short-of-units flag and the two epochs, plus an overload that reads both epochs from a DenseLedger. Every choice then goes through it. kept_epoch passes `outcome == Insufficient`. epoch_of passes `!unsafe`, which keeps its existing public parameter and its meaning. settle uses the ledger overload. current compares epoch_of_kind on the ledger with epoch_of_kind over the stored (unsafe_epoch_, short_epoch_) pair, so the argument order there must match the (epoch, shortage_epoch) parameter order. Exactness stays separate: current still requires ledger.exact() for the unsafe kind only. Folding exactness into the helper would be wrong for kept_epoch, which does not ask about it. A free function fits better than a DenseLedger member because kept_epoch and epoch_of have no ledger at hand, only the two numbers.

Second, the self-checks. KeptVerdict::check_fresh, VerdictFiling::check, PollHost::check_kept, WaitingRequests::check_filing and KeptVerdicts::check_filing all become verify, matching the rest of the project as it moves the same way (DenseLedger::matches becomes verify). PollHost::verify is pure virtual, so every override has to follow: the manager's host, and the fake host in the poll tests, which now overrides verify. Call sites such as the processor host's walk over queued verdicts must call verify as well. I will look through the whole project for any remaining check_kept, check_fresh and check_filing. Because verify is overloaded on argument types across these classes, I need to make sure no call resolves to the wrong one.

Third, the long proof of why marking only certain changes is enough moves out of the KeptVerdicts class comment and into the top of kept_verdicts.cpp. The header keeps a one-line pointer to it. release_may_change's comment now names that file instead of "KeptVerdicts".

I will also declare a private template, mark_changed, on KeptVerdicts. It takes a changes predicate, an optional Wakes pointer and two visitors, one for queued verdicts and one for waiting ones. The idea is that the grant, release and removal paths probably each repeat the same visit-then-mark-then-wake loop and can share this one. Its body belongs in the implementation file. I still need to check each note_* path and confirm it marks a waiting verdict whether or not it is woken, as the new comment says.

Nothing here should change behaviour, so the existing tests are the main guard. The kept-verdict and poll tests must pass unchanged apart from the renamed override. A test worth pinning down checks, for both kinds, that kept_epoch, epoch_of and the filing's notion of current agree on which epoch they read. It should include an unsafe verdict on a ledger that is not exact, which must not count as current. A debug build with the expensive self-checks on should also run clean.